Several grammar explanations mislead learners. For rendelő, which has only front vowels, the front-form explanation points to its last vowel, ő. That suggests the last vowel decides harmony. It decides only in mixed words such as sofőr or parfüm. múzeum gets a special "-um" remark, though it simply has back vowels. The accusative explanation after j, l, r and the other listed consonants implies nearly every word takes -t directly, and does not warn that many short words do not. The -on/-en/-ön hint omits the bare -n after a vowel. The híd explanation does not say when the í shortens. Each of these should state the rule correctly and be covered by tests.

Right now placeHarmony handles a front form outside the -ön case the same way every time: "The last vowel of %1 is %2: it takes the front form of the suffix." That is correct for a word like sofőr, which has back vowels but whose last vowel is a rounded front vowel, so it takes -be. For rendelő it is wrong. rendelő has no back vowel at all, so its last vowel plays no part in the choice. A learner reading the current sentence could conclude that the final vowel always decides. I will put a branch before that sentence. When the set of back vowels is empty, the message becomes "%1 has no back vowel: it takes the front form of the suffix." The last-vowel sentence stays for mixed words. I will also add a short comment naming sofőrbe, so the reason for the order is clear.

I could make the test of the last vowel more detailed, but that fixes the wrong thing. The question is whether there is any back vowel, and `back` is already computed there. I will leave the three-way -ön branch unchanged. "The last vowel of föld is ö: it takes -ön" is the correct explanation when there are three forms to choose from.

followsItsVowels has a special case for member endings in "um". It tells the learner that múzeum "ends in -um, but it follows its vowels like any word." That sentence treats -um as if it were an exception, which it is not. I will remove the case so that múzeum gets the ordinary back-vowel sentence, "múzeum has the back vowels ú and u…", with the existing note that the e does not change that. The header comment that names múzeum next to London has to be rewritten to mention only foreign names.

Three texts also need rewording. The AfterConsonant sentence should say that mostly longer words take -t directly and that many short ones do not, with vajat and nyarat as examples. The On hint should add "(after a vowel: -n)". The shortening sentence should say "before -t", because that is where the í of híd shortens in this form. All of these are translatable strings, so the translation files will probably need updating.

The table-driven explanation tests cover only the words in the lesson. No lesson word has back vowels and a last vowel of ő or ü. I will add a second data-driven test that builds an ItemRule directly from a Suffix, RuleKind::Harmony and a word. Its rows: sofőr with Into, parfüm with In, and föld with On. The first two check that the last-vowel sentence is still used for mixed words. The third checks that the -ön branch is unchanged. I will keep the word's UTF-8 buffer alive while the rule refers to it, because the rule takes a const char pointer.

In the existing rows, rendelő should now get the no-back-vowel sentence. múzeum should get a row with the back-vowel explanation. The pulóver, híd and tér rows should use the new wording. The diagnosis tests in the other file need the same updates for rendelőba and múzeumbe. There, I can see the lengthening hint now expected as "before the suffix", not "before a suffix". That text probably lives elsewhere and also needs a look.